The agent doctor still builds its fix messages from hard-coded English/Chinese string pairs. The two "did not finish within N s" timeout messages, for the fix command and for the reload, have no text keys in the localization table. That leaves them outside the shared catalog and its coverage tests. All doctor fix messages should come from the catalog, in both languages.

Today AgentDoctor::text takes a raw en/zh pair and picks one, and the timeout paths go through an unfinished helper that fills %1 with the runner's limit. Most doctor errors already have LocKey entries with texts, such as doctorErrUnknownFixKind and doctorErrCmdExit, but the command and reload timeouts do not. So I add two valued keys, one for the command timeout and one for the reload timeout. Each carries a LocInt for the seconds, matching the shape of doctorCheckTimedOut. Each is declared in the VALUED list, gets a static factory, and gets en/zh texts using the {1} placeholder. The kCount and kValuedCount static_asserts rise to 451 and 129. I keep them as separate keys because the Chinese wording differs ("命令" versus "reload 命令").

Then AgentDoctor::text takes a LocKey and asks LocTexts::text for the current language. The unfinished helper goes away. The en/zh convenience wrappers in LocTexts are redundant next to text(language, key), so I drop them and point their callers at text. The coverage test needs samples for both new keys and the new totals, so that every valued key is shown to have text in both languages.